The source files are not laid out the way the project's current clang-format settings produce, so running the formatter leaves a diff and the formatting check fails. Bring this constant-time check harness, and the code beside it, into line with the formatter's output, without changing behaviour.

This harness marks secret limbs as undefined to Valgrind through MarkSecret and marks public results defined through MarkPublic. It is wrapped for a narrower width than the formatter now uses. MarkSecret's one-statement body is spread over three lines even though it fits on one, like MarkPublic next to it. The braced list of key fields in the loop that marks privateExponent, prime1, prime2, exponent1, exponent2 and coefficient breaks at a different point from where the formatter would break it. I take the formatter's output as it stands and do not hand-tune it. Only whitespace and line breaks change. The Valgrind macros, their arguments and the set of values marked secret stay exactly the same.

The same reflow is needed in the Montgomery constants header, the benchmark and the test files. One hand-aligned test table reads better in its own layout, so I fence it with clang-format off and on instead of letting it explode. No new test is needed. The checks are that the formatter reports no changes, and that the harness and tests still build and pass as before.